The forest program's input dialogs write the model's inputs to the drive even while a forestvesk-run holds it, so a user can change a running site's inputs underneath it. Every button that writes an input should instead be refused while another run holds the drive. The message should name the drive and the holder and say that nothing on the drive was changed. The dialog should stay open with what was typed, and the drive should be left untouched. Once the run has ended, the same button should write. A dialog that has written should keep the drive until it closes, so a run cannot start between its Confirm and its OK.

Today only the runs take the drive's lock, through platform::DriveRunLock at a path the host owns, host::kForestRunLockPath. The input dialogs never consult it. Several buttons write straight into \DATA\INPUTS: Climate's OK, Hydrology's OK, its upland choice and its water-table file, Forest's four Confirm buttons, Soil's OK and Review, Management's OK, both Region buttons, File > Read, and the grid site Review. So a user editing inputs while a site runs silently changes that run's files. The existing test that runs while another run holds the drive only covers the run commands.

The dialogs and the runs have to agree on one lock, so the path should live with the inputs code as inputs::kForestDriveLockPath, and the host and the tests should refer to it there. Each writing dialog then carries a hold. It takes the lock the first time one of its writing buttons is pressed. If the lock is held, the button shows one refusal and returns without ending the dialog. Once the hold is taken, the dialog keeps it until it is destroyed. I prefer this to checking the lock and then writing, because a check alone leaves a window where a run can start between the dialog's Confirm and its OK. I also prefer it to taking the lock when the dialog opens, because then merely looking at a dialog would block runs. The holder's name should say which dialog it is, for example "Input > Forest of forestvesk", so a refused run can tell the user what to close.

There are some edge cases. Soil's Review writes C_pool only for an upland, so it should take the hold only when the land file says landType is 0. RunSiteDialog writes a default Management file after another dialog's OK, so it needs its own hold before writing. The forest-input-set tool should also hold the drive before it writes anything, and exit with a distinct status, 5, when it is refused. The refusal must come before any side effect, including file dialogs' answers being consumed, or the retry would behave differently.

The test drives every writer through a table of cases. For each case it copies an example drive into a scratch root, lays the forest library, and takes the lock as "forestvesk-run (site)". It then snapshots every file's text, leaving out DATA/RunLock, types the user's steps, and presses the button. The grid site case first needs a finished watershed run, so it runs the hydro command beforehand.

The test pins down several things. There must be exactly one message. It must begin with "The drive <root> is in use by another run: forestvesk-run (site), process <pid> on ". It must contain "nothing on the drive was changed" and "The dialog stays open with what you entered". The dialog must not have ended, the kept control's text must be unchanged, and the drive contents must be identical. After the lock is released and the file-dialog answers are queued again, the same button must create the named input and raise no "in use by another run" message.

A second test checks that a Forest dialog which pressed a Confirm button blocks a run's lock with a refusal naming "Input > Forest of forestvesk". Once the dialog goes out of scope, the lock is free again.